The "Show/Hide files list" button on the Deploy page is looked up by object name in several places, and the shell test builds its own copy with its own toggle logic. Code and tests should reach the Deploy page's real button directly, so that they exercise its actual behaviour and nothing breaks if the name changes.

Right now the deployItem test in TestShell creates its own showFLButton inside GroupBox17 and connects a lambda to it. The lambda flips deployFileListbox visibility, swaps the text between "Show files list" and "Hide files list", and toggles showBool. That copies the page's behaviour, and the test then passes against the copy rather than the real button. Elsewhere, deployItem_Action and App::newPRJProcessing find the button, and the deployPathTextField, with findChild on an object name. The new DeployPage builds the real controls and assigns them to w->showFLButton and w->deployPathTextField.

So the test should take w->showFLButton, and the production lookups should read the same Window1 members. Reading the pointer directly is better than keeping the findChild lookups, because it is typed and does not depend on a name string. The null checks stay in place, since the page might not be built. The test should confirm that clicking the button runs the page's own toggle: the list's visibility, the text and showBool.